A new calibration command that fits reference points from a file of known pixels and positions must end by writing a .CAL file. It should write it exactly as the existing write command does: the same checks and questions, in the same order, and an all-or-nothing file write. Today that saving logic belongs to the write command alone.

Today RunCalWrite does everything after it has the points' positions in the converter. It runs the checks from ChecksBeforeFileChoice, refusing some outright and asking about the others. It refuses a target that CheckReplaceableFile rejects, then asks the overwrite and name questions. After that it takes the file positions with TakeFilePositions, writes the bytes with WriteWholeFile, and prints the path. The fit command needs this same tail, but everything in it reads from CalWriteOptions. Copying it would let the two commands drift apart in the order of their questions, which matters for the --yes behaviour and for the exit codes when the user declines.

So I am moving that tail into SaveCalFile. It takes a small target struct holding the output path, yes, and a takePositions flag. The fit probably places the fitted values straight into `cal`, so it must be able to skip TakeFilePositions. Write passes true, which keeps its behaviour the same. A test should check that a fit writes a readable file and that a rejected input leaves no file behind.